The tests have two separate helpers for a throwaway temporary folder. The app, Qt and platform tests use one, and the database test support has its own. Both should use a single shared helper, so there is only one place to fix folder creation and cleanup.

Today the database test support declares `TempFolder` next to `TestDatabase`. It makes a folder with `mkdtemp` under the system temp path, keeps it as a `std::string`, deletes it with `remove_all` in the destructor and can be moved. The other tests use `test::TempDir`, included as either "TempDir.h" or "app/TempDir.h". Callers write `dir_.Path() / name`, call `WriteFile("Daten/A2020.zqd")`, and the FrontEnd test calls `install_.Folder()`.

I won't make the database support depend on a header in the app test folder. Instead I'll move `TempFolder` into its own header in the support folder and give it the `TempDir` features callers rely on. Those are a `Path()` that returns a filesystem path, `WriteFile` creating intermediate folders, and `Folder()`. Every include and member type switches over. Because `Path()` now returns a path, `TestDatabase::Folder()` has to return a `std::string` by value.

The build setup probably needs the support include directory for the app and Qt tests. The Windows side still needs a look, since `mkdtemp` is POSIX. Tests should pin down that the folder exists, that it disappears with everything in it, that a moved-from object removes nothing, and that nested `WriteFile` works.